Two timing tests for the YouTube service are flaky. They pass or fail depending on wall-clock details rather than on what the service does. The chat-survives-token-refreshes test is sensitive to where a second boundary falls. The unanswered-request timeout test fails when Qt's timer fires slightly early. Both should pass reliably while still checking the behaviour they exist to check.

In chatSurvivesTokenRefreshes the Rig issues tokens that live 125 s. The sign-in treats a token as needing refresh inside a 120 s margin, so 5 s after issue a token is already inside it. The problem is that the poll, re-armed at the 5 s floor, fires in the very same second that the refreshed token enters the margin. Whether that poll goes out or finds the sign-in refreshing then depends on where the clock's second boundary lands. I'll lengthen the lifetime to 130 s, which gives a 10 s window, so the margin entry no longer coincides with a poll firing. The test still sees refreshes every few polls rather than every other one. The comment should explain why 125 was a bad choice so nobody shortens it again.

In unansweredRequestTimesOut the test requires the busy state to last at least 14900 ms. Qt's transfer timer is a coarse timer, which can fire up to 5 % early, so a roughly 15 s timeout can legitimately finish near 14250 ms. I'll loosen the bound to 14000 ms, which covers that jitter and still proves the timeout wasn't short-circuited. The status prefix and the single failed finished signal stay as they are.